When a QIF file is written in a non-UTF-8 encoding such as Western, Japanese or Hebrew, characters that code page cannot hold silently become "?". Users lose payee or memo text without warning. Saving should tell them how many characters would be lost and which encoding would keep them all.

The header declares DecodeCodePage and EncodeCodePage. EncodeCodePage writes "?" for any character the code page lacks, and nothing tells the caller how often that happened. Callers that want to warn before saving need that count without encoding twice or parsing the output, so I am declaring a counting function next to the encoder, with the same code page name argument. It counts code points, not UTF-16 units, so a surrogate pair counts as one character. UTF-8 returns 0 straight away. In the implementation, characters below 0x80 are skipped. Each distinct character is encoded alone once, treated as lacking when the result is exactly "?", and the answer is cached in a hash.

The save path uses this count to pick a holding encoding and to ask the user, and the block encoder adds to the count as it writes. Tests should pin down that ASCII and UTF-8 give 0, that a Hebrew letter counts as lacking under windows-1252, that a non-BMP character counts once, and that a literal "?" counts nothing, because it is ASCII.